In the fast (non-SmallCode) build, the encoder's tree insert still picks the best match at every node it visits with a chain of comparisons: is it past the threshold, is it longer, or is it equally long and nearer. Each node then updates both the length and the offset. This sits on the encoder's hottest path and costs time on every visited node. I want the per-node choice to be cheaper in the fast build. The compressed output must stay byte-for-byte the same: the longest match wins, the nearest wins among equally long ones, and nothing at or below MatchThreshold counts. The small build must not change.

In the fast form, InsertNode computes `shared` and `offset` for every node it walks. It combines four comparisons bitwise into `better`, then conditionally selects both `matchLength` and `matchOffset`. There is no branch, but each node still does several compares, two selects and a loop-carried dependency on two variables. The result is written to `trees.matchLength` and `trees.matchOffset` at both exits: the early return when `shared >= MaxMatch`, and the normal end after linking `r` under `p`.

I can fold the whole ordering into one unsigned number. I put `shared` in the bits above 12 and the complement of the distance, `(p - r) & (RingSize - 1)`, below it. Then comparing two ranks compares length first and nearness second, and each node needs only a single max into `best`. The complement is RingSize − 1 − offset, because offset is `((r - p) & (RingSize - 1)) - 1`. So a larger low part means a smaller offset, and I recover the offset as `RingSize - 1 - (best & (RingSize - 1))`. This only holds if RingSize fits in 12 bits, and I still need to confirm that. I considered keeping the bitwise `better` and trimming it, but it still needs two dependent selects per node. The single max is strictly less work.

The threshold moves out of the loop. I compare `best >> 12` against `MatchThreshold` only once, at the end. If no node shares more than MatchThreshold, the length and offset stay at their initial zero, which matches the old behaviour. A rank with `shared == MatchThreshold` can beat an earlier rank with the same length by nearness, but it is still rejected at the end, so that is harmless. The selection is a strict `>`. Two distinct nodes can't have the same complement, so the "equally long, nearer wins" rule is exact. The small build keeps its branchy code, with `offset` now computed only inside its branch, so its output can't shift. Both exits need identical write-back, so I put it in one small helper. The helper takes the small form's length and offset as they are, and decodes `best` when the fast form is active. `best` is unused in the small build, hence `[[maybe_unused]]`.

Tests should compress varied inputs with both builds and require identical output. The inputs should include repeated runs that create many equally long candidates at different distances, so that tie-breaking by nearness gets exercised. They should also include matches of exactly MaxMatch, to take the early-return path, and inputs where the best shared length equals MatchThreshold, which must still produce a literal. A decode round-trip confirms the recovered offsets are right near the ring's wraparound.